A large collection tree uses too much memory. Each record holds about a dozen texts (path, name, artist, album, comment, description, side-file paths and more), and every node has a caption. Today each long text gets its own heap block. Captions duplicate their record's name, and folders copy the side-file paths they inherit. Long texts should be stored once, in fewer and larger allocations. When the builder discards a folder's tentative nodes, the texts those nodes used should be discarded with them.

Right now addNode copies the caption string into the node, so almost every node keeps a second copy of its record's name. The builder fills each CollectionItem through ordinary CompactString assignment, and every string longer than the inline capacity gets its own heap block. Inherited TextPath and PicturePath are copied by value into each child folder. The tree already stores records in chunks to avoid per-record overhead, so the texts are now the main cost. My plan is to give the tree a TextPool. After the builder has filled a record, keepTexts moves every field that owns a block into the pool, and the field borrows the pooled text. A caption equal to a borrowed Name then borrows that same view. shareText makes inherited paths borrow the parent's text instead of copying it. I am not interning or deduplicating by content: that would cost a hash table, while most of the sharing is structural and already known at the point where it happens.

The awkward part is truncate. ScanDirectory marks the tree's size and later calls leaveOutIfAsShown, which can take nodes and records back. The pool has to rewind with them, or texts leak until clear. So the mark becomes a Slots value holding nodes, records and the pool mark. recordSlots can become private. The order of calls matters: keepTexts has to run before shareText and before addNode, and any long text assigned after keepTexts owns a block again. Tests should check that captions and fields read back unchanged and that truncate restores the pool. They should also check that a borrowed inherited path survives, and that a folder set to its inherited path reads the parent's text.